Every parameter dimension except angles currently resolves to the same single object. That means code cannot tell whether a parameter is measured in world units, segment counts, normalized fractions or nothing in particular. Each standard dimension should be a distinct object while its values still display unchanged.

Today defaultDim, stdWorldDim, stdSegmentsDim and stdNormalizedDim all point at one shared identityDimension. Only stdAngleDim has its own AngleDimension. The base Convert and UnConvert return the value unchanged, so display works. But any check that compares a parameter's dimension pointer against stdWorldDim gets the same answer for a segment count or a fraction. The dimension is lost even though the conversion is right.

The smallest fix is to give each pointer its own plain ParamDimension instance. I will use plainDimension, worldDimension, segmentsDimension and normalizedDimension, all still using the identity conversion. I am not adding subclasses, because the behaviour is the same and only identity differs. A comment will explain why separate objects exist, so nobody merges them again. I should check callers for anything that relied on these pointers being equal. A test should pin down that the four pointers are pairwise distinct, that they are distinct from stdAngleDim, and that Convert and UnConvert still return their input.